The dispatch tests are harder to read than they need to be, and one of them pins behaviour I don't want to promise. The registration test builds one more object than the table holds, uses raw type bytes and identifier 0, and reuses the exact same type for the duplicate. So it never shows whether an identifier stays taken when the type differs. The refused-removal test ties the client to one reaction to a removal the handler declines. I want the registration test shorter and explicit about a taken identifier and a full table, and the refused-removal expectation dropped.

Today RegistrationRefusesATakenIdentifierAndAFullTable makes kMaxRemoteObjects plus one TestObjects with identifiers from 0 upward and the raw type 0x80. It registers the first one, then tries a second object with identifier 0 and the same 0x80 type. It fills the rest, expects the last one to be refused, and checks remoteObjectCount. Because the duplicate has both the same identifier and the same type, the test cannot tell "identifier taken" apart from "identical object". The off-by-one sizing and the split loop bounds also make it slow to check by eye.

I plan to register one object with identifier 1 as TYPE_VOKA_RED. Then I try a TYPE_BULLET_MG object with the same identifier, so the refusal must come from the identifier alone. After that I create kMaxRemoteObjects more objects from identifier 2 and count how many registerRemote accepts. One slot is already used, so exactly kMaxRemoteObjects minus one should succeed. That single count covers both the filling and the refusal at the limit, and it doesn't depend on which call is the first to fail. Named type constants replace the bare byte. Identifier 0 drops out, since whether 0 is special probably deserves its own test rather than being assumed here.

ARefusedRemovalKeepsTheObjectRegistered asserts a lot at once. It checks that a remove handler returning -1 leaves the object counted, that later updates still reach its netPose, and that a second announcement is still refused. Whether a declined removal should leave the entry behind is a policy question, and I'd rather not lock it in as a contract, so I'm dropping the test. The neighbouring test already covers updates reaching an announced object until it is removed. Other suites are getting similar tightening, with fewer intermediate locals and combined expectations, and some of that changes what is checked, such as the help test now requiring " --connect HOST[:PORT]" at the start of the second stdout line.